In the user registration form, clicking a tab while the focus sits on the last field of another tab does not reliably leave that tab showing alone. The pages of the tab widget should behave alike whether reached by keyboard or by mouse, so only the tab in front is visible, to the eye and to screen readers.

The existing test BuscaEAbasSeguemOFoco already checks that Tab and Shift+Tab move the current tab of "abas" along with the focus, ending back on index 0 with "chkHabilita" focused. What it does not cover is a mouse click on a tab bar entry while a field on another page holds the focus. Probably the focus-following logic that switches pages on keyboard moves interferes here, or pages are shown without hiding the previous one, so more than one page ends up visible. The same concern shows up in the detail dialog of another form, where a bus-level screen reader test checks which grid is showing.

In this test I extend the existing scenario rather than writing a new one, so the starting state is exactly the one the keyboard walk leaves behind. I click the centre of tabRect(2) on abas->tabBar() with QTest::mouseClick, expect currentIndex to be 2, and then loop over every page asserting that isVisible is true only for index 2. I tag each failure with the tab text so a failing page is easy to name. The fix itself belongs in the shared tab and focus handling and still needs a look there.